The command bar's bitmap conversion carries its own private helper that borrows the screen device context and gives it back afterwards. The project already has a scoped helper for a window's device context, which does the same thing when given no window. Keeping two copies of this cleanup logic invites drift. Please use the one existing helper in both places, with no change to how bitmaps are converted or drawn.

Right now the command bar has a nested ScreenDc class. Its constructor calls GetDC(nullptr), its destructor calls ReleaseDC(nullptr, dc) when the handle is non-null, and copying is deleted. The strip conversion uses it twice: once for GetDIBits, reading the strip into a 32-bit pixel buffer, and once for CreateDIBSection, making each image. The level meter's file has WindowDcScope, which does the same thing for any HWND: GetDC(window), then ReleaseDC(window, dc) if the dc is non-null, also non-copyable. Passing nullptr gives exactly the screen DC behaviour, so ScreenDc adds nothing and I can delete it.

The real work is making WindowDcScope visible to the command bar. Today it sits at the top of the level meter's header, right above the meter class. So I'll take it out of there and put it in a shared place that both files include. Every other current user of WindowDcScope probably needs a check that it still gets the definition after the move. In the conversion I'll hold it as a const local, which works because Dc() is a const member. A short comment will say it is the screen's context for the duration of the conversion, since a nullptr argument alone reads oddly.

The edge cases don't change. If GetDC fails, Dc() returns nullptr, the early check returns false before GetDIBits runs, and the destructor skips the release. The lifetime is the same too: the DC outlives the CreateDIBSection calls inside the loop. A test should check that the command bar images still convert correctly. It should also repeat the conversion many times with no growth in GDI handles, to prove the screen DC is still released.